The service should log, answer and run its commands in Chinese no matter how it is started. Today only the serve command switches messages to Chinese, so a Service created any other way speaks in whatever locale the process happens to have.

At present, ServeCommand::Run calls UseChineseMessages() after it checks the token and just before it builds the ServiceLog. The Service constructor only sets options_, log_, clock_ and caption_, so a Service built by anything other than that command path keeps the process locale. The language is a property of the service, not of the serve command, so the call belongs with the service itself.

I will move the call into the Service constructor body and include reports/translate.hpp there. I will drop the call from ServeCommand::Run, because the constructor now covers it. One thing to watch is that caption_ is built from kInitialCaption before the constructor body runs. Any translation done during member initialisation would still use the old locale, and that needs a look. A test should build a Service in a non-Chinese locale and check that its log output and answers come out in Chinese.